The live test helpers define their own picture type along with their own PNG reading and writing. The shared test support code already has a picture type and PNG reader. This gives two copies of the same pixel layout and two libpng code paths. They can drift apart, and it becomes unclear which one a test is using. The live tests should use the shared picture and PNG facilities so there is one definition and one implementation.

Right now the live test support file includes png.h and has its own ReadPng and WritePng. Both go through libpng's simplified API in RGB format. They pack pixels as 0xRRGGBB in rows from top to bottom and take fs::path arguments. The header also declares a local Picture struct with At and Empty. The shared support already has a Picture and ReadPng taking std::string. It lacks a writer, so I'm adding a WritePng there that matches the local one, with a reserve added. Then the live_test namespace can pull in ::Picture, ::ReadPng and ::WritePng through using declarations, and the duplicates and the png.h include go away. Scaled and the other live helpers stay as they are and work on the shared type.

I'm keeping the names in the namespace, rather than renaming every call site, so existing tests compile unchanged. One thing to check is that the shared Picture keeps the same layout and provides At and Empty, since the live tests rely on both. Another is that callers passing fs::path still convert to std::string, which should work implicitly on POSIX. The live test target probably needs to link the shared support library and may drop its direct libpng dependency. A round-trip test should check that WritePng followed by ReadPng keeps the width, the height and the exact 0xRRGGBB values.